Several test suites each hand-roll their own temporary directory: they build the name, create the folder and clean it up themselves, and each does it a little differently. The settings init tests should share one scratch-folder helper with the rest, so temp-folder behaviour lives in one place.

In this init-settings test file, ScratchDir builds a "kvalitor-init-XXXXXX" pattern under the temp directory, calls mkdtemp, and removes the tree in its destructor, ignoring errors. It does not check whether mkdtemp fails. It also leaves copying allowed, and a copy would remove the folder twice. Other suites do the same job with pid counters or test-name paths, and test-name paths can clash across runs. I am moving all of them onto a shared fakes::TempFolder.

I keep ScratchDir as a thin struct so the tests that read `.path` as a std::string stay untouched. It holds a TempFolder member, and `path` is initialised from folder.str(). Member order matters here: folder must be declared before path so it is built first. I expect the TempFolder to be non-copyable, but I still need to check that. A test should confirm the directory exists while the ScratchDir is alive and is gone after it is destroyed.